Writing an XML document out converts every name, attribute value and text to wide characters and back, even though the strings already hold UTF-8. This wastes work on large documents. When a document goes out as UTF-8, stored bytes should be written as they are, escaped where needed. The output must stay exactly what decoding the text gives: invalid UTF-8 becomes U+FFFD, and a NUL ends the text.

Today the writer takes each string's wide form through GetWide and passes it to WriteEscaped or Append. For UTF-8 output that means a conversion in each direction for every name and text. The strings already hold UTF-8, so when the output code page is UTF-8 and a string's bytes pass IsPlainUtf8, I can append the bytes directly. Escaping still works on bytes because the special characters are all ASCII, and no byte inside a longer sequence equals one of them. When the bytes do not pass, I fall back to the wide path, so the decoder's choices still apply. I don't copy the bytes every time, because a lone invalid byte or a NUL would then leak into the output, and the wide path decides those differently.

The test should build strings with AssignBytes that mix the cases. It should have an invalid byte, a NUL in the middle, an invalid byte in a name, and valid two- and four-byte sequences next to characters that need escaping. It should then check the exact output: U+FFFD for the bad bytes, the text cut at the NUL, valid multibyte bytes unchanged, and the entities applied.